Zentrix can locate its data folder, but it has no place of its own for user settings. It should have a per-user config folder that follows the XDG rules it already uses for data: honour an absolute XDG_CONFIG_HOME, otherwise fall back to ~/.config, and resolve to nothing when HOME is unusable. That way settings can persist in the standard location.

The data-folder lookup already has tests in the DataHome suite, including one that expects nowhere when HOME is not absolute. A config lookup, zentrixConfigFolder, should mirror that logic with XDG_CONFIG_HOME and ".config" in place of the data names. Sharing those rules keeps both folders consistent. Cases to pin down: trailing slashes on XDG_CONFIG_HOME collapse, so "/srv/pilot-config//" gives "/srv/pilot-config/zentrix", and "/" gives "/zentrix". An unset, empty or relative XDG_CONFIG_HOME (including "~/config", which is not expanded) falls back to HOME/.config/zentrix. A missing, empty or relative HOME yields an empty string when the config home is not absolute either.

The test fixture TempDataHome has to set XDG_CONFIG_HOME to <root>/config as well. It also needs to offer configHome, configFolder and a settings.ini path, so tests touching settings never reach the real user config. I'll write a table-driven test that sets both variables through EnvironmentVariable per case and prints them on failure.